When writing tags stops on a bad field map row, the error only says something like "''1x'' is not a valid integer value". Nobody can tell which row is wrong. The message should name the field, the media type, the bad key and the column it sits in.

Today the message that ends the write unsaved is only the bare integer-conversion text. The conversion runs while WalkFieldMap goes over the rows, and by the time the error surfaces, nothing says which row it came from. I want to add the context where the row is in hand. The message should read "The field map row of field 33 (Composer) for media type 1 (MPEG) has the key "1x" in FieldMediaID: …", with the original conversion text kept at the end. Catching it higher up won't work, because the row is gone by then.

WalkFieldMap will return a result struct rather than a bare media type, so WriteTags reads `.mediaType`. Other callers probably need the same update. The test should pin the full text for both columns, FieldMediaID and FieldMediaIDValue. It should also check that an unchecked row's bad value key and a row for another media type raise nothing.